When the highest SKU definition version is picked from file names, a version that is not a plain name (for example one with path separators or other odd characters) can still be chosen. Such versions should be skipped, keeping the starting version, and the fuzz check should enforce this.

Today the fuzz check in CheckVersions expects ChooseHighestSkuVersion, given the start version a and file names built from b and a, to return b whenever b is non-empty and SkuVersionLess(a, b) holds. Nothing in that expectation stops a b that is not a plain name (one carrying separators or other unusual text) from winning just because it sorts higher. A version taken from a file name and then used further should probably be limited to plain names, so the chooser has to pass such candidates over. The start version a is not filtered; it stands as given.

I am tightening the oracle so b wins only if it is non-empty, IsPlainName(b) holds and a is less than b. I am adding a second check that the result is either a itself or a plain name, which pins the property without relying on the version order. The header comment gets the new property. ChooseHighestSkuVersion itself needs the matching filter, and IsPlainName has to be reachable from this fuzz target. Both probably live elsewhere and still need a look.